Today a window's fatal error ends the program only when whoever builds the window remembers to wire up a separate helper. That is true of main and of every test. Any window left unwired swallows the error and keeps running. The window itself should report its first fatal error on standard error, show a dialog when there is a screen, and end the program with a failure status. No caller should need to opt in.

Right now MainWindow::Report only emits FatalErrorRaised when a failure arrives. Ending the program depends on EndProgramOnFatalError from FatalErrorReport.h, which main and each Window test call by hand. That split is fragile, so I want Report to do the whole job. It emits the signal, so tests that count reports keep working. It prints "quorrin: fatal error: …" to stderr. It shows a QMessageBox::critical only when the platform is neither "offscreen" nor "minimal", because a headless test must not block on a modal dialog. Then it calls QCoreApplication::exit(EXIT_FAILURE). I add an early return for an empty failure.

The header comments need updating: the signal now covers a paint as well as a click, and Report both reports and ends the loop. Main and the tests no longer call the helper or include its header. Whether FatalErrorReport itself can go still needs a look. The tests should still pin down that a fatal error from a click or a paint is reported once and ends the program with status 1.